The PDF benchmark runs its main first-search timing while a timer feeds wheel events to the view. That makes pdf_search_ms, the search ratio against pdftotext and the search CPU figure depend on scrolling, because renders compete with the search. The headline number should be the search alone, with the view at rest. The cost of searching while the user scrolls still matters, so it should stay measured, but as its own figure, on a document whose text has not already been extracted and cached by the first search.

Today the benchmark builds a PdfTextSearcher on the document, attaches it to the view, and starts a 16 ms QTimer that sends a QWheelEvent with a -120 delta to the view on each tick. The timed "lazy" search, its processCpuMs() delta, and firstHits all run under that scroll. So pdf_search_ms, pdf_search_ratio and pdf_search_cpu_ms mix the search with render work. The comment on the CPU figure admits it covers "searched and scrolled". A ratio against pdftotext only means something if both sides do the same work, and pdftotext does not render. I want the first search done with the view idle.

The scrolled case is still worth keeping, because it is what users feel and it exercises the ordering where renders go ahead of the search. I can't simply rerun "lazy" on the same searcher with the scroller on. After the first search, the text is already extracted and cached, as the pdf_search_cached_ms run on "library" shows, so a second pass would measure the cache and not extraction under load. My plan is to copy the PDF into the temporary directory with QFile::copy and open the copy through PdfEngine::shared().open, waited on with QCoro::waitFor. Then I point the view at that document with setDocument and give it a fresh PdfTextSearcher. I am assuming the engine keys its caches by path, so the copy starts cold; that still needs a check in the engine. If the copy or the open fails, the benchmark returns 1, as the other failure paths do.

Some ordering matters here. I detach the first searcher from the view with setSearcher(nullptr) before switching documents, so the view never holds a searcher for a document it no longer shows. The scroller runs only around the second search and stops right after it. The result is reported as pdf_search_scrolling_ms, and the match count must again equal expected, or the run fails. The first-hits time of the scrolled search is discarded with Q_UNUSED. I'll move pdf_first_hits_ms up next to the other first-search figures, since it now belongs to the unscrolled run.

The stall monitor keeps running across both phases. pdf_ui_block_ms and pdf_ui_gap_ms therefore still take the worst interface-thread stall over the whole run, including the scrolled search. I'll add a comment there. It will explain that the block figure is time the interface thread itself was busy between ticks. The gap figure is wall-clock time, which also includes other programs holding the processor on a loaded machine.

To check the change, I'll confirm that the unscrolled search still finds exactly expectedLazy hits and the cached search still finds expectedLibrary. I'll also confirm that the copied document yields the same "lazy" count while scrolling. pdf_search_scrolling_ms should come out no lower than pdf_search_ms, which is consistent with renders taking priority. If the two are equal, the copy is probably reusing cached text. The other changed files, such as the dialog-answer awaiter and the include swap, are separate and need nothing from this benchmark.